When the unlock screen is prepared in advance, its page backgrounds get drawn before the screen is ever shown. That drawing costs time up front, and it can go stale if the theme or the navigator's size changes in the meantime. The prepared screen should be polished and laid out only, with its backgrounds painted when it actually appears.

Today prepareUnlockScreen builds the unlock screen ahead of time and gives focus back to whatever had it. It then polishes the screen, sets its geometry to the navigator's contentsRect and activates its layout. Last, it walks every PageBackground child and calls renderAhead, so the background is drawn before the screen is visible. That last step is the problem. A background drawn at preparation time is probably tied to the theme and size that were current then. If applyTheme runs, or the navigator is resized before the screen is shown, the cached drawing is likely wrong or gets thrown away. Either way it is work done on the preparation path for no gain.

I'll drop the renderAhead loop and keep the polish, geometry and layout steps, which are cheap and still leave little more than painting at show time. I'll reword the comment so it no longer claims the background is drawn. I still need to check whether renderAhead has other callers. If it has none, it and any cached state in PageBackground can probably go too. A test should pin down that a theme change between preparing and showing the unlock screen produces a background in the new theme, and that the screen still shows laid out at the navigator's size.